Picture exposes width, height and its pixel vector as plain public fields. Any caller can resize or reassign the pixel vector so that it no longer matches the stated size, and the BMP, emblem and preview code all then index past the real data. Picture should guard its own invariant: the size is checked on construction, and the pixel count always equals width times height. Callers should still get fast row and bulk access and be able to take over the storage without copying.

Today PreviewSurface::setPicture reads picture.width and picture.height as fields and moves picture.pixels straight into a heap vector that backs the QImage. It uses the moved-from picture's width and height afterwards. That works only because moving a vector leaves the plain int fields alone. Once Picture keeps width_, height_ and pixels_ private, the preview needs an explicit way to take the storage. release() hands back the vector and resets the dimensions to zero, so the picture never claims a size it no longer holds. Because of that I read width() and height() into locals before releasing, and the QImage constructor, the stride of width times 4, and size_ all use those locals. Reading picture.width() after release would give zero. The empty-pixels branch still only calls resizeSurface, now with the locals. picture() changes only to call p.width() and p.height() in its loops.

Elsewhere, the BMP encoder and decoder, the emblem reader and writer, the benchmarks and the tests switch to accessors, row(y) or pixels(). The 3×2 writer test uses the new constructor that takes a colour vector. That constructor rejects a count that does not match the size. A test should pin this down: a mismatched vector throws, and release() leaves a zero-sized, empty picture. The round-trip tests still have to compare equal afterwards.